Reading a large text data file is slower than it needs to be. All data lines are scanned one after another on a single core, even on machines with spare cores. Multi-megabyte text files should load faster. The result must not change: the same points in the same order, whatever the line endings, separators, comments or blank lines, and whether or not the file contains non-ASCII text.

Today read_txt_text scans the header and then walks the data region in 256 KiB chunks that end at line starts. For byte input it checks each chunk with is_ascii_span just before handing it to scan_data. If a chunk has any non-ASCII byte it returns false, and the caller decodes the text and runs the scan again on the decoded characters. Lines do not depend on each other, so I can split the data region at a line start near its middle. The second half is read on another thread into a separate Points, and the result is appended after the first half. To do that I pull the chunk loop out into a helper that both halves call. Since the first chunk already shows how densely points lie, I can also reserve space for the rest.

The split applies only at or above TWO_PARTS, and only when hardware_concurrency reports at least two. If the thread cannot be started, the tail is read inline. Exceptions raised on the worker are captured and rethrown. Either half can hit non-ASCII, and that half's false must still send everything down the decode path. For the test I want something over the threshold, about 6 MB. It should mix separators, all three line endings, comment lines and blank lines. No blank line should appear in the first 100 lines, because that would end the header. The x value is the line number, so any dropped, doubled or reordered line shows up. I run it once as pure ASCII and once with a single non-ASCII character at the very end, so that the fallback is triggered from the tail half.